Two test helpers check a TextSnapshot's line lookups against a plain QString, and each carries its own copy of the same loop. The copies have already drifted: the random-edit test never checks line(). One shared check is wanted, so both tests verify the same things.

Right now compareWithString checks lineCount, then walks every line and checks lineStart, lineEnd, lineOf at both ends and line() against reference.mid. The lambda in snapshotMatchesPlainString repeats that walk but leaves out the line() comparison, so random edits never exercise line(). I'm moving the loop into an inline compareLines in the shared header that already includes TextBuffer.h and holds the random-edit helpers. The fuller version, the one that checks line(), becomes the single copy, and both callers use it.

There is one catch. QCOMPARE inside a helper only returns from that helper, not from the test that called it. So in compareWithString I check QTest::currentTestFailed() after the call and return early. Otherwise the per-character at() loop would keep running against a snapshot already known to be wrong. In the lambda, compareLines is the last statement, so no check is needed there. No new test is needed. The change is that line() is now checked after every random edit.